Two write failures on start-up and import are handled badly. If the configuration file is missing and the disk fills or the program stops before its record is written, an empty or cut file is left behind. Importing draws can show "imported successfully" even after a write failed during the check that follows. A missing file should appear only once it is complete. The success message should show only when everything reached the disk. A failure should be reported once, and the user should be told that the syndicates' prize counts are not lost.

Today abreDatos passes through to Archivos::abre. For anything other than text input, a missing file is created empty when it is opened. For the configuration record that is wrong: a crash or a full disk before the first write leaves a zero-length file behind. I want abreDatos to take a Creacion argument that defaults to AlAbrir, so every current caller keeps its behaviour, and to pass it on to abre. cargaConfiguracion will ask for AlEscribir. The platform layer then defers the file until its first write and makes it whole, through a temporary file renamed into place. The stat check that refuses folders, devices and pipes stays as it is, and a path that does not exist still goes through abre.

UnSoloAviso already folds several failed writes into one report, but nobody can ask it whether a report was given. I am adding huboAviso(), which reads the shared avisado flag. I am also adding a constructor taking yaAvisado, so work that carries on from an earlier report starts out marked. Only the outermost instance sets the flag. Command8_Click can then hold one UnSoloAviso across the import and the check, and skip its success box when a failure was reported. avisocuentas wraps avisoescritura with the message that the counts will be done again on the next check.

Tests should pin down three things. A missing configuration file must not exist until its first record is written. A write that fails during the import must suppress the success message and give exactly one report. Nested instances must reset the flag only when the outermost one ends.